Every re-encoding of a tile program copies the last chunk of checkpoints. Each checkpoint carries three size_t counts: sender rows, receive events and words. That makes each checkpoint larger than it needs to be, and the copying costs more than it should. The checkpoints should be smaller while recording the same resume points.

In build_scheduled_program, checkpoints are pushed in two places. One is the callback passed to append_receive_events_record, which records rows_before, base + consumed and the word count. The other is after each sender row, which records row + 1, after and out.words.len(). All of these are size_t values in the current Checkpoint. A tile's program is far shorter than 2^32 words, so 32-bit counts are enough. Narrowing the three counts to std::uint32_t in the Checkpoint struct shrinks the struct, and with it every chunk that gets copied. I also add a comment on the struct saying why.

Once the fields are u32, the brace initialisers fed from size_t values become narrowing conversions and no longer compile. I need explicit static_casts at both push sites. I prefer that to changing the loop and index types around them, which are size_t throughout. Checkpoint's defaulted operator== is untouched. Any code that reads sender_rows, receive_events or words and compares them with a size_t probably still works through promotion, but it still needs a look. A test should check that resume points and the encoded words are the same as before.